The XDG autostart entry and the API server's state file each hand-roll the same steps to rewrite a file: open a QSaveFile unbuffered, write all bytes, commit durably, and format the error. This duplication makes the two drift apart. Both should go through one shared helper in the files module that replaces a file on disk. A full disk must still fail cleanly, and the error messages should stay as they are.

Today XdgAutostartLoginItem::registerApp builds a QSaveFile on the entry path and opens it WriteOnly|Unbuffered, so a full disk fails the write rather than leaving an empty entry. It then calls files::writeAll and finally files::commitDurably, and wraps any failure in "cannot write <path>: <why>". StateFile::save repeats the same steps for the state JSON. I'll add one function to the files module that takes a path and bytes, performs exactly that sequence, and returns the reason on failure: the file's errorString for open or write failures, or commitDurably's message. I keep it returning an optional QString rather than a LoginItemError, because each caller wraps the reason in its own error type.

In this file the QSaveFile include and the local failed lambda go away. The mkpath check stays before the call. The error text keeps its prefix. A test should fill or block the target and check that registerApp still returns a "cannot write" error and leaves no empty entry.